Writing the data CSV for a large damage table is slow. Every record is formatted one after another on a single thread: the date, the names and the numbers, each line in turn. Meanwhile the other cores sit idle, and on big logs the export takes far longer than it has to. I want the export to use the machine's threads, and I want the caller to be able to set how many threads to use and how many records each unit of work covers. The file must come out byte-for-byte the same as it does today. That includes the header, the record order, the progress reports, and names that were written over for particular records.

Today WriteDataCsv builds one CsvWriter on the output stream and writes the header. It then walks the table from 0 to size, reporting progress every 1<<16 records. Each record goes through a single DateTexts for its date. Overridden names come from a `written` span, which the loop advances in step with the index as it goes. At the end it flushes and reports 1.0. All of the cost is in formatting, and that is strictly serial.

Formatting one record depends on nothing but the table and the overrides, so ranges of records can be rendered independently. The hard parts are keeping the output ordered and keeping memory bounded. I'll move the per-record loop into a helper, RenderLines, which appends the lines for [begin, end) to a std::string. It does this through a small streambuf that appends to the string. That way CsvWriter and its escaping are reused unchanged and no formatting is duplicated. Each call gets its own DateTexts, which holds per-range state, so threads share none of it. The override cursor can no longer start at the beginning of the span. It has to start at lower_bound on index, which assumes `written` is sorted by index. The old sequential cursor already relied on that.

In WriteDataCsv the header is written first, through a CsvWriter scoped so that it's done before any body text reaches `out`. I should check that CsvWriter's destructor, or its buffering, actually pushes the header out at that point. Otherwise the raw writes that follow would land ahead of it. Then a WorkerThreads pool of threads-1 workers renders in rounds. Each round fills 2×threads string buffers, each covering `stretch` records, and writes them to `out` in order. Buffers are reused across rounds, so memory stays at about two stretches per thread rather than the whole file. I'm rejecting two alternatives. Rendering everything into one buffer per thread keeps the whole file in memory. A producer/consumer queue adds complexity that rounds don't need. Progress is now reported once per round instead of every 65536 records, and 1.0 is still reported at the end.

For edge cases, a threads value of 0 means MachineThreads(), and a records value of 0 is clamped to 1. The last round may have fewer stretches than buffers, and its last stretch is capped at count. An empty table produces just the header. The DataCsvSplit parameter belongs in the header, with defaults so that existing callers keep working. Those callers still need a look, and so does the pool's Run contract: whether the caller thread takes part, which the threads-1 sizing assumes.

The test should build a table and overrides that fall at the first index, at adjacent indices, and at the last index. A single-thread, single-stretch run gives the reference output. That reference should show the override landing on its own record. Splits of (1,1), (2,7) and (3,5) must then produce identical text. Those cover uneven final stretches and overrides that straddle stretch boundaries, which exercises the lower_bound start.